If the app is killed after an uploaded font file takes its name in the font folder but before the register records it, the file is left there with no record. A later upload of the same name is refused because the name is taken, so the font can never be listed. Uploading that name again should record the file that is already there.

Today removeFontWithPath cuts the path at the font-folder marker and scans fontDic_ under mutex_ for the family whose "resourcePath" matches. Nothing else can ask "does any record name this file?". The upload route needs exactly that question, on the server's thread, to decide whether a name held by a folder file should be taken. I will move the scan into a helper, familyOfFileLocked, that expects mutex_ to be held already. removeFontWithPath will call it inside its own lock, and a new public recordsFile will take the lock and call it. Reusing the existing loop keeps the path handling identical, so a path outside "ReadCore/TTFFont" still returns no family.

Other pieces change with this. The transfer server gets a takeExisting hook and only removes files that the upload itself linked. The route's complete step stops deleting files itself. Tests should check three cases. An unrecorded font file is recorded and keeps its bytes, giving 200. A file that adds no font stays and is refused. The same name, once recorded, gets 409.